After a run that stores lists, the structure file can end before the last word the index registers, because a list's reserved but never-written words never reach the disc. A later run's whole-list check then rejects a file that is not damaged. Every registered word should be on disc, with unwritten spare words reading as zeros as they did in the run that stored them.

Today check_lists_in_file refuses a file whose lists do not lie whole in it, since a read past the end would give zero blocks in place of lost data. But a list can reserve words it never writes, such as records still to come or spare table rows. If those words fall at the tail, the file ends early and honest data looks cut short. So I want a routine that finds the highest registered word. It starts from the end of the index header plus the list table, then takes the kLast of every row of type 1 to kMaxListType whose kPresent is positive. It steps back to the last block that is really in the file and writes zero blocks from the block after it up to the block holding that word. I only fill the tail because XFTCH-style reads of a missing interior block are a separate matter, and holes inside the file should not occur.

Flushing belongs to the caller, which is probably the command guard's commit, so that needs a look there. A test should store a list whose reserved words extend past its written data. It should then reopen the file and check that it is accepted and that those words read as zeros.